The sprite canvases use a private `Rgb` type from the sprites colour header. Every other part of the tools works with glm vectors, so colours have to be converted at each boundary. The canvas APIs should take glm colours directly, so sprite code uses the same colour representation as the rest of the tools.

Today `RgbaCanvas::Over` and `ToImage` take an `Rgb` by value, and `PaletteCanvas::Resolve` takes a `std::vector<Rgb>` palette. Each canvas has its own way of turning a float channel into a byte; `Resolve`, for instance, uses a local lambda that clamps to 0–1, scales by 255 and rounds. I want the headers to take `const glm::vec3&` and to include glm in place of `tools/sprites/color.h`. glm's `.r/.g/.b` accessors mean the existing member access in `Resolve` keeps working without edits. The per-file byte lambda goes away in favour of the shared `tools::ToByte` from `tools/common/colour.h`.

Callers that build `Rgb` values or palettes need to switch to `glm::vec3`. `color.h` can probably be deleted once nothing includes it, but that still needs checking. The RgbaCanvas source file also has to be updated to the new signatures. A test should pin the byte conversion: out-of-range values clamp to 0 and 255, and mid values round the same way as before, so the resolved pixels stay identical.